The admin area has no theme section. An administrator cannot manage the app's visual themes or images from the admin pages. The admin pages need access to the visual settings, the theme controller, stored preferences and an image chooser, so that a theme section can be offered there.

Today AdminPagesServices carries only the backend client, the dialog presenter, the timer clock and a factory for the question review panel. A theme section needs several more things. It needs the process's single visual settings repository, which also holds the occasion timer, so it must be shared and not created anew. It also needs the theme controller, the preferences where the theme catalog is cached, and a file picker for choosing images. I add these as forward-declared pointers that default to nullptr. Existing code that builds the struct with only the first four members keeps compiling, and the section factory can show the preparing view when any of them is unset, instead of crashing.

References would force every construction site to supply all four. With pointers the check has to stay in the factory, which I write to test all four before it builds AdminThemeSection. adminPagesServices in the app wiring should pass the addresses of the AppServices instances. A test should check that the themes section falls back to the preparing view when any of the pointers is missing, and builds the real section when all are set.